When a coefficient slider is dragged across the shape pieces of the analysis strip, the strip's height changes. Whichever piece is currently in bold can push the wrapped text onto an extra line, or pull it back off one. Each time that happens, the buttons and rows below the strip jump up or down under the user's hand.

The strip should stay as tall as its tallest possible text at any given width. The layout below it should then hold still while the value moves between pieces.

The strip is a word-wrapped rich-text QLabel. It lists its pieces separated by " | " and bolds the piece that matches the current value. Its height for a width comes from the label's own measurement of whatever text it is showing right now. A bold piece is wider than the same piece in regular weight, so at some widths bolding one piece rather than another changes the line count. The height the layout sees then changes while the value moves, and everything below the strip shifts.

I will override heightForWidth so it reports the maximum over every text the strip can show for its current pieces, one variant per possible bold choice. I will keep those variants in a member list, rebuilt whenever the pieces or the language change. A small static helper will build the text from the piece texts and the bold indices, so the shown text and the measured variants come from the same code. Measuring on every layout pass is wasteful, so I will cache the heights per width in a mutable hash. That cache must be cleared whenever the variants change, and probably on font changes too, which changeEvent will need to handle. The alternative is a fixed minimum height, but that would break down once the width changes.

The test uses the quadratic 1, −2, c with three pieces as c moves. It measures a separate label with the same font and separator and finds a width between 40 and 400 where bolding different pieces gives different heights. Then, for c at 0.9, 1 and 1.9, it checks that the strip reports the tallest height every time.